When an extraction fails during start-up, the extraction window stays up to show how far it got. Closing the start-up window then does nothing to end the client, which keeps running with no way out. Closing the start-up window should end the client, whatever else is still showing.

TInit1 sets TerminateRequested only when the step decides to end, for example when the picker is left. It has no handler for its own close. After a failed extraction, IregExForm deliberately stays visible, so closing Init1 does not leave the application with no visible windows. The event loop therefore probably keeps running and the client never ends.

I'll override closeEvent in TInit1. It calls the base handler, sets TerminateRequested so any code checking that flag sees an end was requested, and calls QCoreApplication::quit. Closing all other windows by hand or relying on last-window-closed would miss any window that is still up, so quitting directly is better. The comment on TerminateRequested should mention the new cause. The init window source needs the QCloseEvent include.

A test should set up an archive with a refused entry name so the extraction fails and both windows stay visible. It then closes Init1 from a timer and expects exec() to return 0, with a fallback timer that exits with 1 so a client that never ends cannot hang the test.